Importing a large file into the store database is slow on machines with slow disks. Applied lines are committed in small fixed groups, and every commit waits for the disk, so most of a run goes to commits. Imports should run much faster. Another program waiting for the store database lock should still wait only briefly, however fast or slow each line is.

Today UnidadTrabajo commits after every `lineasPorGrupo_` applied lines, 500 by default. Abre begins a transaction when none is open, and TerminaLinea releases the per-line savepoint and calls Confirma once `++pendientes_` reaches the limit. Every commit waits for the disk, so on a slow disk a group of 500 costs a lot. Raising the count alone is not enough. With a large count and slow lines, one transaction could hold the lock for a long time while other programs wait. The bound that matters to those programs is time, not lines. So I add an optional `duracionGrupoMs` to the constructor, defaulting to 0 so existing callers keep the count-only behaviour. I also add a QElapsedTimer `grupo_` that Abre starts only when it actually begins a transaction. TerminaLinea then commits when the count is reached or, if the duration is above 0, when the timer is valid and has run at least that long. The check runs only at line end, so a group can overrun by one line. A line is never split.

ImportaFichero should pass 100000 lines and 1000 ms, so in practice time decides the group. The `isValid()` guard covers the case where the timer was never started, probably when the transaction was opened elsewhere. Tests should pin down three things: the count still triggers a commit with duration 0, a slow line sequence commits once the duration passes even below the count, and the timer restarts with each new transaction.